Day numbers for dates whose month index falls outside 0 to 11 are not pinned down. A month past December should count on into the next year, and a negative month back into earlier years, so that callers can step months freely without normalizing first.

Today the calendar tests check dayNumberOfDate only for months inside the table, 0 through 11, plus the J2000.0 case and the step of one year across centuries and leap days. A caller stepping a date by months can easily produce a month of 12 or -1, and it is unclear from the tests what the function gives then. I want out-of-range months to roll over whole years: 2000, month 12, day 1 should equal 2001, month 0, day 1. Going backwards, month -1 of 2000 should equal month 11 of 1999.

The test should pin down both directions. For negatives it must use floored division and not C++ truncation, because truncation would put month -1 in the wrong year. So -1 must land in 1999. A span of more than one year should also work, so -25 must land on month 11 of 1997. I will compare against in-range dates rather than hard-coded day numbers, so the checks follow from results already tested. If the function is not yet normalizing that way, it probably needs a look too.